Window setup across the app is inconsistent and noisy. Some windows build their settings through a one-off helper in an anonymous namespace, and others assign fields one by one before describing them. The main window's sizes, title and visibility should read at a glance where they are applied, in one shared style, with the same values and the note about the minimum width kept.

Today winMain::Layout calls a file-local MainWindowSettings helper. It default-constructs a platform::WindowSettings, assigns width 960, height 760, minimumWidth 960, minimumHeight 640, maximumHeight 800, the title "Vesmira" and visible true, then returns platform::WindowSettingsDescription of it. The helper has no other purpose, so a reader jumps away from Layout to see what the window looks like. I'll drop it and pass a designated-initializer WindowSettings straight into WindowSettingsDescription inside SetProperties. That keeps every value identical and moves the comment about the 1100 minimum-width design next to the call.

Designated initializers have to follow declaration order. So width, height, minimumWidth, minimumHeight, maximumHeight, title, visible must match how WindowSettings declares its members. Fields I leave out keep their defaults, just as they did with the default-constructed struct. This needs C++20 and needs WindowSettings to stay an aggregate. I'll apply the same style to the prompt, about and license windows so they match. A test should confirm the main window still opens at 960×760, with a 960×640 minimum, an 800 maximum height, the title "Vesmira", and visible.